The console cases file is run as one parameterized gtest instance per case, split into a valid-income suite and a refused-income suite, plus a separate check that the file loaded. Each case is its own test. On targets where the runner starts a separate process for every test, such as Wine or qemu, that means many process launches, and the suite is slow there. The same checks should run as a single test: an amount and exit 0 for incomes, the named fault and exit 1 for refusals. It should still guard that enough cases of each kind loaded.

Right now `load_cases(bool refused)` reads the file named by `TAX2008_CONSOLE_CASES` into a vector of `console_case` structs. Each struct holds a name, the unescaped input, the amount, and the problem text taken from after the "refused: " prefix. The function keeps only the cases whose refused state matches its argument. Two `INSTANTIATE_TEST_SUITE_P` calls feed `ValidIncome` and `RefusedIncome`, with `case_name` naming each instance after the first column. `CaseFileLoads` calls the loader twice more and asks for at least 30 cases of each kind. So the file is parsed four times, and every line becomes its own registered test.

The problem is the count of registered tests, not the parsing. A runner that gives each test its own process, as happens under Wine or qemu, pays a full start-up for every line of the file. I want the whole file to be a single test, `Console.CasesFile`, which reads the file once and checks each line as it goes.

I could keep the parameterized suites and hope the runner batches them. But that depends on the runner, and I can't count on it. One plain `TEST` settles it here in the file. The price is per-case identity in failure reports. `SCOPED_TRACE(line.substr(0, tab1))` wraps each case's checks, so a failed expectation still names the case. I use `EXPECT_` rather than `ASSERT_` inside the loop, so one bad case does not hide the rest. With that, `console_case`, its `PrintTo`, `case_name` and the two fixture classes are no longer needed. The `<vector>` include can go too, unless something further down in the file still uses it, which I need to check.

Inside the loop I keep the current skip rule as it is: blank lines, lines starting with '#', and lines without a second tab. I run `unescape` on the middle field. The third field is refused when it begins with "refused: ". For a refusal I expect exactly the prompt on stdout, "tax2008: " plus the text after the prefix plus `advice` plus a newline on stderr, and status 1. Otherwise I expect the prompt, then "\nYour 2008 tax is: $", the amount and a newline, with an empty stderr and status 0. These are the same expectations the two suites check today.

The guard against a silent empty file becomes a pair of counters, taxed and refused, bumped as each case runs and checked at the end against the same limit of at least 30 each. I also add an `ASSERT_TRUE(file)` that prints the path, so a missing file fails straight away with a clear message instead of only failing the count checks. Before, a file that failed to open left the parameterized suites with no instances, and none of the failures that followed named the file. Now the cause is stated at once.

Outside this file, I should check whether anything filters or lists tests by the old names, `Console/ValidIncome.*` or `Console/RefusedIncome.*`: a CTest discovery setup, a CI filter, or docs. Those names will no longer exist. The comment above the loader says the page's tests read the same file, so the file format must stay as it is. The fuzz-style test further down the file is not affected.